The agent's self-telemetry covers the sampling loop, connection events, per-device packet statistics and login events. It says nothing about what the process itself lost: connections the capture evicted, requests the decoder left unanswered, metric batches the agent dropped, and kernel drops per device. Operators cannot see these losses on dashboards, and nothing in the log warns when they grow. The losses should go out as cumulative points. With a live capture they should ride with the first device's host totals. When replaying a capture file they should go out on their own every second, including a final batch at shutdown. A warning check should run on each tick.

Today the header declares one sampler task per source. SamplePacketStats puts each device's libpcap counters as cumulative 'd' points. For the device started with sendGlobal, it also puts host.status.bytes_received and host.status.bytes_sent, scaled by subsamplingScalingFactor. Nothing here reads the process's loss counters. Those come from the capture (evicted connections), the decoder (unanswered requests) and the agent (dropped metric batches). There is also no place that sees the kernel's per-device drops next to those counters.

I want one ledger to own all of this. SelfTelemetrySettings gains an optional std::shared_ptr<LossLedger>, forward-declared so this header does not pull in losses.h. When it is set, SamplePacketStats hands the ledger each reading's accumulated dropped and ifdropped totals. The 64-bit sums already handle the 32-bit wrap, so I pass those rather than raw readings. The first device then appends every loss kind after the host totals, named through LossPointNames, as 'd'. When it is null, neither happens, so callers and tests that leave it unset keep today's batches.

A live capture's first device already ticks once a second, so the losses ride with it. A capture file has no statistics stream, though. I add a separate SampleLosses task with a sendPoints flag. It always runs the ledger's WARN check each tick, and it only publishes points when no device will, which the wiring sets from whether a dump file is in use. I considered always publishing from SampleLosses and never from SamplePacketStats. I chose the split instead, because in a live capture the losses stay in the same batch and on the same timestamp as the host totals.

The edge case is shutdown. The end of a capture closes its connections, and that can move the eviction and unanswered counts after the last tick. When the ticker closes, SampleLosses reads once more and checks again. If sendPoints is on and the counts differ from the last batch sent, or nothing was ever sent, it sends one last batch stamped with clock->Now(). A failed publish in the tick loop, meaning a closed outMetrics, returns at once. Points also go out while every count is 0, so series exist from the start. A kSampleLossesName constant names the check-in and the tick subscription. The run setup has to build the ledger with its sources and options and register the task as robust, stopping after the captures.

Tests should pin a few things. The first device's batch carries the host totals and all loss kinds, with the moved count at its value and the rest at 0. The second device's batch carries neither. SampleLosses with sendPoints on emits a full batch per tick and a final batch only when counts moved. The fake sources count reads so a test can wait until the ledger has read before moving a count.